The math function `round` applied to a signalling NaN does not give the same bits on every engine. `floor`, `ceil` and `trunc` already return the NaN quieted, with sign and payload kept, whatever the C library or compiler does. `round` still returns whatever the library's version produces, which can be the signalling NaN unchanged. Results can therefore differ between interpreters, native code and platforms. `round` should follow the same rule as its siblings, and the native differential test should check it.

In `lumk_math1`, floor, ceil and trunc each check `x != x` and return `x + x` for a NaN. That quiets the NaN and keeps its sign and payload. The ROUND case calls `std::round(x)` directly, and the C library's behaviour on a signalling NaN varies: some versions hand it back unchanged, others quiet it, and compilers may inline their own version. The native code generator in `by_opcode` has the same gap. It wraps FLOOR, CEIL and TRUNC in the `x != x ? x + x : call(x)` form, but ROUND falls through to the plain call. Round is probably left out only because it was missed. Nothing about it needs different treatment.

I am choosing to extend the existing NaN guard rather than add a separate bit-level quieting step. The interpreters and the emitted native code then share one expression, and their results match by construction. Both the interpreter switch and the generated-code condition need ROUND added, and the comments listing the quieting functions need updating in both places.

For tests, the native differential kernel grows from five outputs per element to six, with `round(v)` in slot 5, and the output buffers are sized `n * 6` to match. The comment above that test names round as well. The exec differential side should check floor, ceil, round and trunc across scalar and batch modes for both f32 and f64. Its inputs should cover:
- signalling NaNs of both signs, including the lowest-payload one
- a quiet NaN with a payload and a negative quiet NaN
- infinity and -0
- a half-way value such as 1.5
- ordinary fractions

For every NaN, the expected result is the input ORed with the quiet bit. Every other value should come out exactly as the standard functions give it.